The report queue clamps the concurrency settings itself, quietly bending out-of-range values into range. That bound belongs with the config loader, which now keeps its own settings within range and reports what it clamped. The queue should take the loaded values as given, so the limit is enforced and reported in one place.

Today ReportLimitsFrom clamps MaxConcurrentReports to between 1 and a local kMostReports of 1024. It clamps MaxReportsPerPeer to between 1 and the resulting max_running. That duplicates what the loader now does: the config header documents the 1 to 1024 and 1 to MaxConcurrentReports ranges and says the loader keeps the daemon's settings within their ranges and warns about clamps. Two copies of the bound can drift. Only the loader's copy produces a warning. So I drop the constant and the clamps, cast the fields directly, and leave a comment that points to config/settings.h. max_waiting stays at four times max_running.

The catch is that the queue now trusts its input. A ServerConfig built by hand with zero or huge values is no longer fixed here. The existing test that fed 1,000,000 and 5000 straight into the struct must change. It should load that YAML through config::initFromString, assert the load succeeds, and check that ReportLimitsFrom on the published Config gives 1024 and 1024. That pins the loader's clamp, including per-peer following the clamped total.